Two problems in a step row of the recording view. When a keyboard or screen-reader user starts or stops single-step measuring, focus falls onto the row's delete button, so one more key press can delete the step. The measured time a row shows is also not exposed to assistive technology. In addition, deleting a step must be possible to switch off while a run counts on the list of steps.

Today StepRow::setMeasuring toggles the measure, stop and cancel buttons with setVisible in a fixed order. When measure is focused and gets hidden, Qt passes focus to the next widget in the chain, which is the delete button. The same happens when stop or cancel is focused and measuring ends. I will read whether measure, stop or cancel has focus before anything changes. Then I show the replacement first, move focus to it with setFocus(Qt::OtherFocusReason), and only after that hide the old control. Qt then has no reason to hand focus on. Stop takes over from measure, and measure takes over from stop or cancel. I prefer this to changing the tab order, because the tab order would still move focus whenever a button is hidden.

setTimeText only sets the label text. The accessible name says whose time it is, so I will also set the shown time as the accessible description. The early return on unchanged text keeps repeated taps from re-announcing it. I am also adding setDeleteEnabled so StepRowList::setLocked can turn delete off during a run. New rows pick up the lock state when they are created. Tests should check that focus on measure moves to stop, that focus on stop or cancel moves to measure and never to delete, that the description follows the time, and that locking disables delete on both existing and new rows.